Several test files each repeat their own popen/fread/pclose code to run an external tool (djpeg, identify, convert, ldd, the batch binary) and capture its output, and they quote paths by hand. Tests should share one way of running a shell command and quoting a path, so this boilerplate and its quirks are not copied from file to file.

In this test, checking a JPEG saved in place means building a djpeg command with the path wrapped in hand-written single quotes. The test then popens it, reads up to 20 bytes into a fixed buffer, pcloses it and parses the header. The other tests repeat the same pattern: a local Shell helper, an inline read loop with a 4096-byte buffer in RunProgram and LinksNoQt, and a 64-byte buffer for identify. A path containing a single quote would break the hand-quoted commands. The JPEG test helper header already declares RunCommand, which takes an optional status, and Quote, so the sensible move is to put those in a shared Shell.h that every test includes. I prefer that over leaving them in the JPEG header, which is unrelated to most of these callers.

Here I replace the popen block with RunCommand on "djpeg -pnm " plus Quote(file), and I keep the head -c 20 so the parsed text stays the same. The ASSERT_NE on the pipe goes away, so if popen fails the string is probably just empty and the magic/width/height expectations fail instead. RunProgram needs the exit status passed through so WIFEXITED still works. The existing assertions stay as they are and cover the change.